The update dialog's pre-flight check reads the configuration documents in the source folder separately for each check: the document rules and the findings each open ParGen.xml and the topic file again. Every keystroke in the address boxes also reruns the whole pre-flight, rereading and reparsing everything just to judge one address. The documents should be read once per pre-flight. Typing an address should re-judge only the address line. Tests should be able to confirm how many times the documents are loaded.

Today `Run_Preflight` takes only the input and the strings, and each step works from paths. `Check_Document_Rules` calls `Read_Par_Gen` and `Load_Topic_File` on paths built with `Path_In`. `Check_Findings` hands both paths to `Check_Configuration_Files`, which reads them again. The dialog connects each of `E_IP1` to `E_IP4` to `Show_Preflight`, so every character typed repeats all of that. Nothing in the report remembers what the address line was judged against, so no step can be rerun alone.

I want one load per run. The documents come in through a `Configuration_Loader`, a `std::function` returning a `std::unique_ptr` to a const `Loaded_Configuration`. `Run_Preflight` gets it as a defaulted parameter, and an empty loader falls back to `Load_Configuration`. That keeps production callers unchanged and lets a test pass a counting loader. I only forward-declare `Loaded_Configuration` in the header.

The steps then take their documents from the loaded configuration. Findings need a checker that accepts an already loaded configuration, so the findings module changes with this. An absent ParGen document must still be checked, as a new configuration's values.

For the address line, the report keeps `Preflight_Addresses`: the Ethernet address and an optional Wi-Fi one, taken from the images. `Set_Target` re-judges a typed address against them without reading anything. The addresses are none when the option sends no configuration or the images cannot be sent, and then the line is not shown. The dialog connects the address boxes to a handler that only calls `Set_Target` and redraws.

Tests should pin down three things. The loader is called exactly once per `Run_Preflight`. `Set_Target` changes the address line and no other line, and calls no loader. An option that sends no configuration leaves the addresses empty.